Vector (SVG) output of a figure drops several solid kinds entirely. The tetrahedron, octahedron, dodecahedron and icosahedron (solid and wire), the torus, the teapot (solid and wire), the title and the C60 molecule all come out as nothing, so an exported figure no longer matches the screen. The sphere is also coarser than on screen. Every one of these solids should appear in vector output with the same shape the OpenGL view draws. Closed solids should not show their far sides through their near sides, so the export stays faithful and readable.

Today `SolidShape(solid, eye)` builds unit-frame geometry for only a few kinds: sphere, plane, cone, cube, disk, circle outline and the few others in its switch. Its header comment says plainly that polyhedra, torus, teapot, title, molecule and page components give nothing. The sphere is built by hand from 12 stacks of `AddSide` bands. So the gap is simply missing cases. The vector path never had a form for these kinds, and any solid of those kinds silently vanishes from the exported figure.

I don't want to write new tessellations here. The OpenGL side already has generators for these shapes: polyhedron faces and edges, torus facets, sphere facets, the title shape, the molecule facets and the teapot mesh. Building on those keeps the vector drawing consistent with the screen, and I can check that by comparing the two renderings. I'll handle the four regular polyhedra with one small table mapping each solid and wire kind to its `RegularPolyhedron`. I check that table before the switch, which saves eight near-identical cases. The solid kind pushes painted faces and the wire kind appends edges to `lines`. The sphere moves to `AddSphereFacets` with `kSlices` and `kSlices / 2`, so it matches the shared tessellation instead of the coarser 12-stack version. The teapot turns its triangles into facets, and its segments into polylines for the wire form. The header should note that the teapot comes from OpenGL and gives nothing where there is no OpenGL.

Two of the new kinds need settings that `SolidShape` doesn't receive. The title's text comes from the model, and the molecule's facets depend on whether lighting is on. So the function gains a `const CGlModel&` parameter. The header needs a forward declaration of `CGlModel`, and every caller must pass its settings. The figure builder's `AddSolid` already has `style.settings`, so that call is easy. I'll search for any other callers. The title's letter faces have holes and can't be plain facets. `SolidGeometry` gets a `letterFaces` list of outline sets, filled by the title shape and painted with the non-zero rule by the caller.

Back faces are the next problem. A sphere, torus or molecule drawn as a pile of covering surfaces will show facets turned away from the eye wherever the ordering doesn't hide them. I'll add a `closed` flag to `SolidGeometry`. I set it for the sphere, torus, the solid polyhedra and the molecule, whose painted facets enclose the body counter-clockwise from outside. I leave it off for the teapot, which is probably not watertight, and for wire forms. The caller then culls facets by the sign of their projected area.

The edge cases sit on the caller's side. If any clip plane cuts the solid open, the inside becomes visible, so culling must be skipped whenever the clipper has planes. A scale whose three components multiply to a negative number mirrors the solid and flips the winding, so the area test must invert then. If a corner fails to project, the facet should be kept rather than dropped. The test must run on the clipped polygon, since that is what gets drawn.

A test should draw each newly supported kind both ways: in the raster view, and as an SVG rendered back to an image. It should require that nearly all drawn pixels of each picture lie within a couple of pixels of drawn pixels in the other, in both directions. That checks the forms actually appear and line up. A sphere or torus drawn in line mode would also catch back facets leaking through, and a mirrored or clipped case would pin the culling exceptions.